The fake serial line used in tests takes written bytes as fast as they come, so no test can measure what an upload does at a real baud rate or see how a write behaves when the driver's queue is full. I want the fake line to be able to run at a chosen baud rate, the way a real device would. Tests should also be able to read when the first byte started out and when the last byte finished.

Today FakeLine's write takes whatever the CTS condition lets through and appends it to sent_ at once. output_queued only reports held_, which fills only when draining is stopped. So the line has no timing at all. To get timing I'm adding an opt-in pace(baud, device_queue). It stores bytes a second as baud / 10 and a queue size that defaults to 4096. I'm not changing the existing path because every current test relies on instant writes. The fake device checks bytes_per_second_ > 0 and takes a separate paced write path.

Rather than running a thread to drain bytes, I keep a single line_idle_at_ time point and compute the queued count from it. paced_queued(now) derives that count, and room_at() gives the moment a write could fit again. A paced write waits until CTS is on and there is room, or the line vanishes, fails or is woken. When there is room it takes at most the free space, pushes line_idle_at_ forward and records first_byte_start_ the first time. Purging output must pull line_idle_at_ back to now, or purged bytes would still count as queued. If the wait runs out with no room or no CTS, the write returns empty. Tests should pin down that the span matches count over rate, that output_queued falls to zero over time, and that a purge empties the queue.